The engine models are wired in by hand in many places. There is a two-value model enum and a fixed table of 29 parameters, each tagged "both", "scheduled" or "predictive". The schedule's order rules, including the ignition ramps, are one hard-coded list. The window's model box and its tooltip spell out the two models word for word. Adding a third model means editing all of these.

Each model should describe its own parameters, defaults and ordering, while the geometry, operating point and chamber timing stay shared. The model should be chosen by its registered name, and a name that no model has should be reported as a problem. Each parameter should also carry what a form needs to show it: a group, a readable label and a step size.

Today this file keeps a single `table` of `parameter_count` entries. Each entry has a `ParameterUse` tag, and `shapes` switches on that tag against `EngineModelKind`. `model_name` and `model_named` translate between the enum and the strings "scheduled" and "predictive". The order `rules` are a namespace-scope array built with `info()`, and five rules are baked in: the three chamber-timing pairs and the two ignition ramps. `check_parameters` checks ranges and orders, then steps a `Stepper` through the cycle in `first_non_finite_step` to refuse sets that overflow. Most of the model knowledge lives here or in the enum, so a new model touches all of it.

The root cause is that the parameter metadata is owned centrally rather than by the model that reads it. I want this file to hold only the shared parameters: the four geometry values, the four operating-point values and the four timing angles, twelve entries in all. Each is now tagged with a group, label and step. The scheduled and predictive entries, with their ranges and their ignition orders, move out to the models in the registry. I considered adding more `ParameterUse` values, but that still makes this file enumerate every model, which is exactly what I want to stop.

The full table is then assembled once at first use. It holds the shared entries, then each registered model's parameters in registry order. An owner is kept alongside each entry, null for shared ones. I build it inside a function-local static rather than at namespace scope, because the registry probably lives in another translation unit and namespace-scope initialisation order would not be guaranteed.

Order rules are resolved to table pointers after the table exists. `by_member` throws `logic_error` instead of returning null, because a rule naming an unknown member is a programming error. All models' rules stay active whichever model is chosen, just as all ranges are still checked. `parameter_index` uses pointer arithmetic into the vector, which holds only because the table is never changed after it is built. `shapes` then becomes a simple test: the owner is null, or the owner's name equals the model. `model_defaults` applies a registered model's defaults and returns nothing for an unknown name. `default_value` falls back to plain `EngineParameters{}` in that case.

`EngineParameters::model` becomes a `string_view`, so `check_parameter_values` must reject a name the registry does not know, as `unknown_model`, before looking at any value. `model_defaults` points the view at the registry's own name, not at a caller's buffer. The parser of parameter files should probably do the same, and I still need to check that. For the overflow check, I let `check_parameters` return the problem found by `run_checked_cycle`, so checking and running share one pass through the cycle. `phase_without_step` looks its parameters up through the built tables too.

Elsewhere, the header loses the enum, `parameter_count` and the fixed-size array, and the form builds its model box and tooltip from the registry. Callers of `model_name`, `model_named` or `first_non_finite_step` still need a look. Tests should pin down several things:
- the table's order: shared entries first, then each model's own;
- that `shapes` follows ownership;
- that an unknown model name yields `unknown_model`;
- that `model_defaults` returns nothing for an unknown name;
- that the ignition orders are still enforced;
- that the default engine's cycle and divisions match the model's own stepping exactly.